The vector kernels offer only two widths today: four lanes where the processor has AVX2, two lanes otherwise. On processors with AVX-512F they leave half the register width unused. I want an eight-lane path, picked automatically where AVX-512F is present. Tests and benchmarks should run the kernels at each width the machine supports so the results can be compared.

Right now add_member_rows asks the boolean wide_lanes() and calls either wide_add_all_rows, which instantiates add_all_rows with v4d, or narrow_add_all_rows. A boolean can't express a third width, so the selector turns into lane_width(), which returns an int. The kernels that choose on it elsewhere (the matrix products, the mean-panel sweep) change the same way. I'm adding widest_add_all_rows under TOOLKIT_WIDEST, instantiated with v8d. add_member_rows then picks one of the three functions by width. All three share a signature, so a single pointer covers them, and anything other than 8 or 4 falls to the narrow one. Row-sum accumulation has no cross-lane transposes, so unlike M v it gains from eight lanes.

The fallback tail in add_all_rows already handles leftover rows one at a time. Per-lane column tails at d not a multiple of eight probably still need a check inside add_rows. The width-loop helper in the tests tries widths 2, 4 and 8 and skips any that use_lane_width refuses. A test should confirm the sums match across widths for odd dimensions.